Graph windows that are tiled small waste much of their room on the chart's frame, large type and a vertical axis title, so axis marks turn into "…" and the "no data" message can run past the plot. Clicking a point reads out its value, but nothing on the plot shows which point was read. PNG exports at a large pixel size keep screen-sized text and lines, so the text looks tiny. Exported files also always carry the chart's title, even when a caller wants a file title that tells two windows of one trace apart.

Today the constructor connects `plotAreaChanged` only to `placeEmptyText`, records `baseMargins_` once from the chart, and on `geometryChanged` only lays out the column legend. Fonts and margins never depend on size, so a small chart gets the same title and label sizes as a large one. `placeEmptyText` only centres the message in the plot area, so a long message wider than the plot spills over. `renderToFile` lays out at the requested size and saves `toImage()`. SVG and PDF exports are titled with `title_`.

For small windows I want a two-state look, full or compact, and not a continuous scale. A chart counts as compact when its height is under 360 or its width under 460. Compact means a smaller title and label font with floors of 8 and 7 points, tight fixed margins, and no vertical axis title, because that title only repeats the window's. `fitToSize` runs on every geometry change but calls `applyLook` only when the state flips. Caching it in `compact_` avoids resetting fonts, which relayouts the chart and emits geometry changes again, on every resize. I keep the untouched fonts and margins (`fullTitleFont_`, `fullLabelFont_`, `fullMargins_`) so the full look can be restored exactly. `baseMargins_` now follows the look, so the column legend layout, which probably reads it, stays consistent. `finishSetup` builds new axes with default fonts, so it resets `compact_` to -1 and refits. I also zero the chart layout's contents margins and drop the background roundness, since that frame costs a small window real room.

The empty message should stay inside the plot. Each time it is placed, I start from the full label font and step it down by half a point while it is wider than the plot minus 8, stopping once the size reaches 6.5. If it still does not fit, I elide it at the right. It is reset each time so that it grows back when the window grows.

For the click marker, a `QGraphicsEllipseItem` is parented to the chart with a black 2-pixel pen, no brush and a Z value above the lines. `markPoint` stores the hit only if the indices are in range and both x and the value are finite, and otherwise clears it, which is how -1 removes the ring. `placeMarker` maps the data point to chart coordinates and also runs on `plotAreaChanged`, so the ring follows resizes. `finishSetup` drops the mark, because the series indices it refers to are rebuilt. The graph window sets the read-out text and then calls `markPoint`, and that code also needs a look.

For exports, a PNG at scale s is laid out at size divided by s and drawn into an image of the full pixel size. That way the text and lines keep their screen proportions. SVG and PDF ignore the scale. When there is no view, `imageOfSize(size)` draws at the requested pixels. With a view, the existing `toImage` path stays. The PNG gets a resolution of s times 96 dpi and a Title text entry. All three formats use `documentTitle` when it is given and `title_` otherwise. Both new parameters default, so existing callers keep their behaviour.

Tests should pin down several things. A chart resized below either threshold hides its vertical axis title and shrinks its fonts, and growing it back restores both. After `finishSetup` the look still matches the size. `markPoint` with -1, an out-of-range point or a non-finite value leaves `markedPoint()` empty, and a valid mark is cleared by new data. The empty text's bounding width stays within the plot at a narrow size. An offscreen PNG at scale 2 has the requested pixel size, the matching dots per meter and the given title.